The satellite view tests say less than they claim. In the sky plot test, the comment says an update without due values reads nothing, but the test only forces a full document update and then checks that satellite 9 appears. Nothing checks the "reads nothing" half. The view should read satellite values only on a refresh that is both due and carries values, and the test should pin both halves of that rule. The satellite-system name test also handles number 0 apart from the table, with an awkward cast. It should sit in the same table as every other number.

Right now the sky plot test calls SetSatellite(9, 10, 180, true), then document.ForceUpdate(), and asserts that slot 9 is visible. A forced update probably carries every hint, so the step passes whatever the view does with a refresh that is due but brings no values. The comment above it describes a case the test never exercises. To cover it, I'll drive the view directly through OnUpdate. First I pass HINT_REFRESH_DUE alone and expect SatelliteSlot(9) still not visible. Then I pass HINT_REFRESH_DUE | HINT_VALUES and assert it is visible. Calling OnUpdate by hand is better than adding another document-level helper, because it lets me choose the exact hint combination. The comment should state the rule the test now pins.

The rest of the test stays as it is. It closes epochs 1 to 19, forces an update, and still expects the satellite visible. I'll add a short comment that this part is about going stale after 20 epochs without a position, so the two phases read separately. The earlier pixel checks for kTracking and kUsed are untouched.

In NamesByNumber, number 0 is checked on its own with EXPECT_STREQ on a reinterpret_cast to const char*. That treats the u16 result as narrow bytes, and it only works because an empty string ends at the first byte. The loop already compares std::u16string values with EXPECT_EQ and streams the number on failure. So {0, u""} belongs in the table, and the cast can go. While I'm there, I'll list the table mostly in ascending order, for example moving {70, u"SV"} next to 62 and 119. The set of pairs stays the same apart from adding the 0 entry, so the coverage is unchanged: the GPS, Glonass, WAAS, EGNOS, MSAS, SBAS and Galileo boundaries, Giove-A at 209, and SV for the out-of-range values 210 and -1.